Reading numeric attributes, mostly short plain decimals such as "-47.452100", is a hot path when loading large documents, and the general-purpose number parsing it goes through costs more than these simple values need. Make these common values read faster, while every attribute still yields exactly the same double as today, down to the last bit and the sign of zero.

Right now lf_number measures the string, hands it to std::from_chars, and falls back to attr.as_double(0.0) when from_chars fails or stops early. That keeps strtod's locale sensitivity out of the common case, but from_chars is a full, general, correctly-rounded parser, which is probably heavier than needed for the bulk of the values: an optional minus sign, up to a handful of digits, and at most one point. For such a string with at most 15 digits, the accumulated integer is below 10^15, so it is exact in a double. Every power of ten up to 1e15 is also exact, and one IEEE division of two exact values is correctly rounded. So the result matches what any correct reader produces. I put this check in front of from_chars and only compute the string end when it fails, leaving the from_chars and as_double paths as they are.

The edge cases matter. More than 15 digits, counting leading zeros, must bail out, and so must an exponent, a '+', whitespace, a second point, or any trailing text. A lone "-" or "." has no digits and must be rejected. "5." and ".5" are fine. "-0.0" has to come out as negative zero, which negating after the division gives. A test should compare the result bit for bit against from_chars over many values, including the 15/16 digit boundary, signed zeros, and the rejected forms.